The checker accepts file names, folders, shortcut names, registry keys, value names and patterns that contain tabs, line breaks or other control characters. Windows accepts no such file name, and any one-line finding, plan item or log line that shows such a name splits in two. Such names should be reported as errors.

Today the Checker inspects these names for trailing backslashes, "/" in patterns, ".." components and similar problems, but it never looks for bytes below 0x20. A manifest can therefore carry "a\tb.dll" or a key with an embedded CR, and nothing flags it. I want one helper, CheckControlCharacters, that scans the text byte by byte and reports the first control character it finds. It names tab, CR and LF in words and shows any other byte as two uppercase hex digits, so the finding itself stays on one line. A byte-wise scan is fine even in a double-byte code page, because no trail byte falls below 0x20. I report once per field and return, so a name full of tabs does not flood the output.

The callers pass a label such as "folder", "file name", "second folder", "key", "value name" or "pattern". Registry keys need a split at the last doubled backslash, so the key part and the value part are reported under their own labels. In CheckFiles the check runs before CheckFolderToken's early continue, so a bad folder still gets reported. Tests should pin the exact wording for tab, CR, LF, and for hex codes such as 0x01 and 0x1F.